The dialog sources don't follow one formatting style. Constructors break their initializer lists onto a second line, some calls run well past the line limit, and includes are out of order. The code should match the project's house style so diffs stay clean, with no change in behaviour.

In TqyProgress the constructor puts its `: QDialog(parent)` initializer on its own line. The setWindowFlags call, which ORs Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, sits on one overlong line. The same layout shows up in TfmErrorLog, TfmStateError, TfmUserInfo, TfmFormsDivision, TqyAbout and elsewhere. So this is probably a tree-wide pass with the project's formatter rather than hand edits to one file, and I want every file reformatted in the same go so the style stays consistent.

The changes are whitespace-only. The short initializer joins the signature line, and the flag expression wraps after an `|` with the continuation lined up under its first argument. The flag set, setObjectName, setFixedSize(326, 94) and the layout code keep their meaning. Include reordering in other files only touches headers that look independent, but they should still build cleanly. Existing tests, such as the dialog-hook ones, need only to keep passing. There is no new behaviour to pin down.